The TIFF reader and writer lose information and sometimes write files that other readers reject. A GeoTIFF's projected coordinate system code is dropped, so every such image opens as GRID. Signed 8-bit samples are read as unsigned bytes, and 8-bit float samples are accepted. The writer always emits a 256-entry colour map, even for 1- or 4-bit images and for 16-bit ones. It also leaves extra bands such as a second sample undeclared. Reading, writing and reading again should give back the same projection, sample type and bands. Refusal messages should go through the readers' common reporting.

The reader looks up only one GeoKey today. getTiffRasterType walks the GeoKey directory for key 1025 held in place (location 0) and returns its SHORT value, or -1. The walk itself does not depend on which key it seeks, so I will give it the key as a parameter and use it for both GTRasterTypeGeoKey and ProjectedCSTypeGeoKey (3072). I could write a second near-copy of the loop instead, but one general lookup keeps the bounds on the key count, which are min'd against (count - 4) / 4, in one place.

For the projection, the writer already produces a mapid of the form "PCS<code>", so on reading I store the code in header->mapid. I only do this when it falls within kMinPcsCode..kMaxPcsCode and is not 32767, the user-defined value that names no code. An absent key gives -1 and falls outside the range, so mapid keeps whatever it held before, presumably GRID. The geo.tif test should now expect 32633 in place of MAPID_GRID.

For 8-bit samples the switch sets P_BYTE whatever SampleFormat says. SampleFormat 2 should give P_SBYTE. SampleFormat 3 (float) cannot sit in 8 bits, so it goes through the existing badFormat refusal rather than being read as bytes. This only helps if the rest of the pipeline knows SBYTE. The sample conversion templates, the rotate module's byte-vs-float choice and the pixel operators (opNot, copiesSamples) all need SBYTE cases, and the conversions also need ULONG. Rotate should decide from the header whether samples move as bytes instead of from getPixelBits, because SBYTE has 8 bits but cannot be moved as unsigned bytes.

On the writer side, the colour map is written whenever nindices > 0, always with 768 SHORTs. TIFF wants 3·2^bits entries. So a 4-bit image gets a table of the wrong size, and a 16-bit image with a palette would claim palette photometric with a table far too short. I will write the map only when bits <= 8. It will be sized 1 << bits per channel and laid out as reds, then greens, then blues at that stride. The existing 768-entry buffer still covers the largest case, and photometric drops to grey when no map is written. Bands beyond the photometric channels (one for grey or palette, three for RGB) get an ExtraSamples tag with "unspecified" (0) values. A single-band image and a three-band RGB image therefore get none, while two bands get one and four bands get three, since four bands are written as grey. The call comes after SampleFormat, so I need to confirm that add keeps entries in tag order. The WrittenTags test expects 338 before 339, with count 1 and value 0 for its two-band image.

The refusals in imgTiff and tiffUnitsFit currently go straight to stderr through vesk_fprintf. I will send them through refuseImageFile with the format name "TIFF" and keep the message text and return paths unchanged. That way a TIFF refusal is reported the same way as the other readers' refusals, which is probably what that helper exists for. The beyond lambda and badFormat change the same way.

Tests should pin the PCS code read from geo.tif and the ExtraSamples entry. Ideally they should also cover round trips of an SBYTE image, a 4-bit palette image with a 48-SHORT map, and a 16-bit image with nindices set that comes back grey with no ColorMap. A file declaring 8-bit floats should be refused, and a user-defined ProjectedCS should leave mapid as GRID.